The XELIS mode flag and the selected algorithm index sit inside the user settings struct, yet the miner changes them while running, for example when a pool's subscribe answer reveals XELIS, and several threads read them. They should live as runtime state that can be read safely across threads, apart from user-configured settings.

Today `settings.xel_mode` is a plain member of `miner_settings`. It can flip after startup when `stratum_subscribe` detects XELIS from the pool's answer. The submit path, the notify dispatch, reply handling, devfee switching and the scaling controller all read it from different threads. That makes it runtime state rather than configuration, so I am moving it and `algo_index` into a separate `modes` object with atomic members. Making the whole settings struct atomic is not practical, and guarding every read with a lock would touch too much. Every reader changes from `settings.xel_mode` to `modes.xel_mode`, and the option tests use `.load()` where they compare values.

The catch is in the tests. Fixtures that save and restore `settings` by copying it no longer cover these flags. `net_test::settings_guard` has to save and restore `modes.xel_mode` and `modes.algo_index` as well. The sampler fixture should reset the modes in both SetUp and TearDown. In this file the SubmitSend and ReplyHandling fixtures set `modes.xel_mode = false` explicitly so that a leftover value from a XELIS test cannot steer submission or reply handling. Tests should confirm that the XELIS submit and notify paths still follow the flag, and that the flag no longer leaks from one test to the next.